The two wave-field row readers, one plain and one that also range-checks each value, are near copies of the same loop. They differ only in the per-value check and in how they index the row. Any fix to stop handling, first-line tracking or short-row noting has to be made twice, and the copies can drift apart. I want one shared row-reading routine behind both public entry points. Callers and behaviour should stay as they are, so the two paths cannot diverge again.

Right now read_wave_row takes a raw pointer to field(1, j) and fills values[0..ni-1] with a zero-based k. read_wave_row_in_range indexes field(i, j) directly with i running from 1 to ni. Apart from that, both run the same steps. Each calls start_free_list and reads each value with read_free_real. Each stops through stop_wave_row_read on end_of_file or bad_value, records r.line after the first value, and finishes with note_row_out_of_step. The only real difference is that the ranged version calls check_wave_cell_value with the file name, the current line, i, j and the range.

I'll put a single helper in the anonymous namespace, next to stop_wave_row_read, and have both public functions forward to it. The helper uses the 1-based field(i, j) form, so the check sees the same indices the ranged reader passes today. The optional check comes in as pointers to the file name and the range, and it runs only when range is non-null. The plain reader passes nullptr for both, and the ranged reader passes the addresses of its references. I could have used std::optional or a callback instead. Two nullable pointers are simpler, and because the helper stays private nobody outside can pass a range without a file. Moving the closing of the anonymous namespace below the helper keeps both public signatures exactly as they are, so no header or caller needs to change.

The one behavioural point to check is the switch from pointer arithmetic to field(i, j). Element (i, j) should be values[i-1] if a row is contiguous in memory. That is probably true, but the Array2 layout needs a look. Tests should pin that both readers fill the same cells from the same input. They should also pin the stop on a bad value and at end of file, the short-row note, and that the out-of-range report still names the file and line.